A built-in function program that also receives lists (RCV_LIST) does not reliably produce C that compiles. When list arguments and return values exist, the received lists live in a different table from the usual one. The received-list code has to use whichever table the program actually holds. In addition, if an argument or return value named in the built-in function definition is not a field of the program, generation should stop with the usual "not defined" error. Today it can silently bind the next field in its place, which gives a wrong program with no warning.

A built-in function program keeps its argument and return lists in one table and its received lists in a second. When the function has list-typed arguments, the received lists probably go into a separate RCV_LIST_DEF table with RcvListData, and otherwise they share LIST_DEF and ListData. The RCV_LIST_STRUCT define and the RCV_ADD_List calls have to name the table that was actually emitted. My suspicion is that the generator names these two spots independently of the choice it makes when emitting the table. A program with list arguments plus RCV_LIST would then point at a table that does not exist, or at the wrong one, and the C would fail to compile.

The fix I want is a single decision about which table holds the received lists, made once and reused by the table declaration, the define and the add calls. I prefer that to patching the define to guess the table again from the options. Two separate checks can drift apart. The decision must also cover a program with *BUILTIN that has no list argument, and a program with RCV_LIST but no *BUILTIN at all. Both of those should fall back to LIST_DEF and ListData.

The second problem is in binding. The binding calls number the arguments and return values in turn across both tables, matching each parameter to a row in the field list. If a parameter names something the program does not define, I suspect the lookup quietly skips it. Every later index then shifts by one and lands on the neighbouring field. That is worse than an error because nothing fails. The right behaviour is to treat an unknown parameter like any other reference to an undefined field and report DCM0401 with "Field X is not defined in the function or the dictionary." Generation should still return normally, with the error counted, rather than aborting the run.

Edge cases. The missing name can be the argument or the return value, so I check each on its own. A list-typed parameter is the name of a list, not a field, and has to be resolved against the program's lists. That way the list test does not trip the new check. I still need to look at where list parameters are resolved so that the new error only fires for parameters that really are fields.

For tests I write table-driven cases in the JobEdges fixture, reseeding QV_F47 and QV_F48 for each row. For the list case there are three rows: list arguments with received lists, where I expect RCV_LIST_DEF and RcvListData; a character argument with received lists, where I expect LIST_DEF and ListData; and no *BUILTIN, where I also expect LIST_DEF. Each row asserts the table declaration, the RCV_LIST_STRUCT define and the RCV_ADD_List call, and compiles the generated C. For binding there are three rows: both parameters defined, where I check that T5IN and T5OUT rows appear as packed fields and that the program compiles; a missing argument; and a missing return value. The last two expect a non-zero error count and the exact DCM0401 text.

The run result itself should stay 0 in the error rows, because errors are reported through the error counter. Re-adding the program source in the list test matters, because its options differ per row. The binding test can add the function once, since only the definition rows change.